The mesh-loading source and the files around it are formatted by hand and not consistently. Some switch statements pack each case onto one line and others do not. Several lines run past a 120-column width. Trailing comments line up at different columns from one struct to the next. Call arguments wrap in whatever way the last editor chose.

I want the whole project reformatted to one mechanical style. After that, a formatter run should leave every file unchanged, and future diffs should show only real edits. No behaviour may change.

The current code mixes several layouts. positionBytes and Format::useSlot put the case label and its statement on one line, such as "case Slot::Normal: normal = true; break;". Lower in the same switch, the Texture case is already spread over several lines. Some statements run well past 120 columns: the Diffuse/Specular test in readDeclData, the byte lambda in packColor, the tex0 memcpy and the corner-normal memcpy in writeVertices, and the SetBoneInfluence call in buildMesh. Trailing comments on ExtraVertexData::Copy and on MeshParts::duplicates and fileAdjacency are padded to columns that match nothing in particular. None of this is wrong, but every small edit risks a reflow of nearby lines, and reviewers then have to look past whitespace noise.

The cause is that no style is enforced. Each block follows whoever wrote it. Fixing only the worst lines by hand would leave the same drift to return. So I want one formatter configuration applied to the whole tree in a single pass, with the formatter's output taken as it comes.

That means accepting some choices I would not make by hand. Short case labels get their own lines. The packColor lambda body moves onto its own line. Over-long conditions break after the "if (...)". The SetBoneInfluence call breaks oddly, right after "hr =", inside the FAILED(...), because that is where the formatter finds room. In the other direction, trailing comments shrink to the two-space gap. In another file, trainAngleAt collapses onto one line because it now fits. Hand-tuning these cases would defeat the aim of a formatter that leaves the files alone on its next run, so I leave them as the tool writes them.

The same pass touches the other sources. Screenshot::at gets split. The CreateDevice condition in printHierarchy is rewrapped. The CreateMeshContainer call and the D3DXLoadMeshHierarchyFromXInMemory signature are repacked to fill the line. The test file's concatenated string literals realign under the first literal after "kHeader +". I should check that no string content changes there. The formatter only moves adjacent literals, which still concatenate to the same text. The trailing "// TEX1: u = 1, 2, 3" comment must stay on the FVFData line it explains. The comment on the XYZB1..XYZB5 default branch must likewise stay with its return.

The main risk is any token-level change. Every moved line keeps the same operators and order. The comma-expression form "slot = Slot::Texture, set = usageIndex" stays on one line. The "for (DWORD o : copies[...]) vertices.push_back(o), weights.push_back(...)" line is also untouched. Macro use such as FAILED around an assignment only gets rewrapped. I will confirm that nothing inside a preprocessor conditional or a raw string is reflowed. Per the lines in view, none is.

Since behaviour must not change, no new tests are needed. The existing loader tests should pass unchanged: folded normals splitting vertices, FVFData adding texture sets, frame nesting and animation rates. The real check for this task is that running the formatter over the tree again produces no further changes. If the project has a CI step or script that can run the formatter in check mode, it is probably worth wiring that in so the style holds. Whether such a hook exists still needs a look.